When a new prompt is sent while the previous answer is still streaming, the old handler keeps receiving chunks until it is actually deleted. Those late chunks can leak into the displayed row or the stored previous answer. Sending a new prompt should cut off the old answer immediately.

Today the teardown of `SendNivoltPromptHandler` lives only in its destructor. It returns early when `postPrompt` is null. Otherwise it hooks the stream's `finished` and `failed` signals to `deleteLater`, so the transfer runs to its end and cleans itself up. `ConversationViewModel::replaceHandler` only calls `deleteLater` on the old handler, so the destructor runs on a later pass of the event loop. Until then the old handler is still wired to its stream, and chunks that arrive in that window probably still update the row or the previous answer. That is the leak.

I'll move the destructor body into a public `release()` that the view model calls right before `deleteLater`. The destructor just calls `release()`. I'll keep the deferred deletion rather than deleting at once, because the handler may be replaced from inside one of its own callbacks. After letting go, `release()` nulls `postPrompt`, so the later destructor call returns early instead of wiring the stream a second time.

A test should stream a slow multi-chunk answer and send a second prompt after the first chunk arrives. After waiting past the old stream's end, it should check three things: the row and `answerText` show only the new answer, and the stored history holds no later old chunks.